When an order is placed but the placement reply is lost, the engine knows only the client order id it sent. Asking the exchange about that order today tells it the order's state but not the exchange's own order id, so it cannot go on tracking or cancelling the order by that id. Loading the open orders also records only exchange ids, so the engine cannot tell whether an order it knows only by client id is already among the loaded ones. The order lookup should also report the exchange order id, and loading open orders should also record their client order ids.

Right now the spot GetOrderState returns a bare OrderState. On a 200 it maps the parsed order through StateOfOrder and throws the rest of the body away, although that body carries "orderId". When the exchange replies 400 with the does-not-exist code, the answer is kUnknown, and any other failure leaves kReadFailed. LoadAllOrders walks the open orders, keeps only those InCycle, and files the "orderId" of each BUY or SELL order into BUY_ORDERS or SELL_ORDERS. The client order id is dropped at both points, and that is the gap.

I'm switching the return type to OrderLookup, which holds the state plus the exchange order id. The futures, Gate and Bybit lookups make the same switch, so all venues keep one shape. A second call to fetch the id would cost another request and could race with the order changing state, so I take the id from the same body. On a 200 I parse once and fill both fields. On does-not-exist I set only `result.state`, which leaves the id empty. The failure path keeps the default-constructed value, which is probably kReadFailed with an empty id, but I still need to check how OrderLookup is defined.

In LoadAllOrders I add a third vector for client order ids. It is built aside and moved into LISTED_CLIENT_ORDER_IDS next to BUY_ORDERS and SELL_ORDERS, so a failed read never leaves half a list, as the existing comment asks. I change the side test into an early `continue` for anything that is not BUY or SELL, so the client id is recorded exactly for the orders that land in one of the two side lists. The id is read through ClientOrderIdOf with "clientOrderId"; I should confirm how it handles a missing field. Every caller of GetOrderState now has to read `.state`, and those callers still need a look.

Tests should pin down the following. A 200 yields the state and the "orderId" text. The does-not-exist code yields kUnknown with an empty id. Other failures yield kReadFailed. LoadAllOrders records client ids only for in-cycle BUY and SELL orders, and it leaves the previous lists untouched when the read fails.